The test helpers can build BMPs and still PNGs, but not animated PNGs. The converter now has a rule that an animated PNG is never cut down to its default image: it is copied unchanged, or left alone when converted in place. Without a real animated file to feed it, that rule can't be tested. I want the helpers to produce a valid animated PNG from a picture with a chosen number of frames, looping forever. Its default image should be the first frame, so ordinary decoders still read it as the picture.

Today the helpers offer appendBE32, appendPngChunk (kept inside an anonymous namespace), encodeBmp24 and encodePng. encodePng writes the signature, IHDR, one IDAT and IEND. Nothing emits acTL, fcTL or fdAT. So any test of the animated-PNG refusal would need a checked-in binary, or an ad hoc chunk writer in the test itself. I would rather build the file from the same RgbaImage fixtures the other tests already use.

I'll add a function that takes the picture and a frame count. It reuses encodePng(picture, false, 0) only for its first 8 bytes (the signature) and for IHDR's 13 data bytes, which sit at offsets 16 through 28 after the signature, length and type. The image data I rebuild myself: each row is a filter byte 0 followed by RGB triples, matching colour type 2, compressed with compress2 at level 0. Stored deflate keeps the output deterministic and every frame identical. Next comes acTL, holding the frame count and 0 plays, which means forever. Each frame then gets an fcTL with a running sequence number, the full width and height, zero offsets, a delay of 10/100 s, no disposal and source blending. Frame 0 carries its data in IDAT, so the default image is part of the animation. Later frames use fdAT, prefixed with the next sequence number. fcTL and fdAT share one counter starting at 0, as APNG requires. IEND closes the file.

I am also taking appendPngChunk out of the anonymous namespace. Probably another test wants to assemble unusual chunk orders itself, for example acTL placed oddly or a damaged animation. Whether a header needs a declaration for it still needs a look.

On edge cases, a frame count of 1 still yields acTL and fcTL, so the file remains an animated PNG by its chunks, and that is worth one test case. A count of 0 is not meaningful and I won't guard against it. Tests should pin down several things. A conversion to a separate output gives Copied with CONVERSION_NOTE_ANIMATED_PNG and a byte-identical output. Converting in place gives NoOutput and leaves the file untouched. The result fields then describe only the input size. Finally, a plain PNG decode of the helper's output returns the original picture.